Text output costs one virtual sink call per printed character, and every sink puts the characters back into lines on its own. The PDF writer, for example, checks whether each glyph lands in the next cell of the same line before it extends its current string. For text-heavy jobs this is slow and duplicates work. Sinks should receive a run of characters that share one baseline and font, spaced a cell apart. Output, page clipping and cursor movement must stay as they are now.

Today `State::text` turns each printable byte into a character and calls `glyph`. That checks `x >= 0`, `x + env.hmi <= logicalWidth + 0.5` and the y range, sets `env.font.cell`, calls `drawGlyph`, and then moves x one HMI. So every sink sees single characters. The PDF writer rebuilds strings by comparing x with `runNextX_`, and Cairo pushes glyphs one at a time. I want the `PageSink` interface to take a pointer and a count, with each character `font.cell` to the right of the one before. `glyph` becomes `glyphs`, which draws only the leading characters whose cells fit on the logical page. Since x only grows along a run, once one cell fails the right-edge test, every later cell fails it too. Clipping therefore keeps a prefix of the run. The cursor still moves `hmi * count`.

In `text` I gather consecutive printable bytes into a fixed buffer of 256 and stop at the first byte that `printable` maps to 0. The index then sits on the byte that ended the run, or past the end, so I step it back one and let the outer loop's increment land on it. A run that stops because the buffer is full is simply followed by another run. `data` keeps its per-character logic and passes a one-character run.

Every sink needs the new method. The recording and checking sinks expand a run into per-glyph positions, so traces stay glyph by glyph. The PDF writer splits a run only when the font slot changes, and it can start a new string through a shared helper. Tests should pin per-glyph x positions at `x + i * cell`, right-edge clipping in the middle of a run, cursor advance over clipped characters, and a control code that breaks a run.